The test helper header is formatted differently from the rest of the persistence code. Its includes are split into separate groups instead of one sorted block, and its access specifiers are not indented. The wanted outcome is that it matches the project's formatting, so automated format checks pass and diffs stay about behaviour.

The test helper with the TempDir class puts its includes in two groups: the standard headers ending with system_error, then a blank line, then fcntl.h and sys/stat.h. Its public and private labels sit at column zero. The persistence source that goes with it is being brought to the same style. There the includes become one alphabetically sorted block, access specifiers are indented by two spaces, long single-line if and for statements are wrapped, and a short template header shares a line with its function. That style most likely comes from the project's formatter settings, so I apply the formatter's output here rather than hand-tune a different grouping. Keeping system headers in their own group would only clash with that output.

This is purely layout. Sorting the includes puts fcntl.h after cstdlib and moves system_error after sys/stat.h. None of these headers should depend on being included in a particular order, though a build is still the real check. The TempDir constructor, path() and operator/ keep the same meaning, so the existing tests need no change. The formatter check passing on this header is the confirmation.